The overlap check in the attendance reports only compares spells that have the same employee and exactly the same date text. It misses a night spell that runs past midnight into the next day's first spell. It misses two records of one day whose dates are keyed in different forms. It also misses clashes with records just outside the reported day, month or range. The wanted outcome is that one employee's spells are compared wherever the month would place them. Records on the day before and the day after should be taken into account, but only records inside the report get flagged. Exact twins should still show as identical, not as overlapping.

Today `findAnomalies` sorts record indices by employee and date text and gathers runs where `sameDay` holds. It hands each run of more than one record to `compareSpells`. There every pair is checked: if `identical` holds (same employee, date text, time in and time out), both get `Reason::Identical` and the overlap test is skipped. Otherwise both get `Reason::Overlap` when their spells, measured from the start of that one day, intersect. Everything is keyed on the raw date text and on seconds within a single day. A spell that crosses midnight is never set against the following date's spells. Two texts naming the same date never meet. A record just outside the stretch being reported is not available at all.

I want to split the two checks. Identical detection stays keyed on the text: employee, date text and both times, exactly as `identical` had it. I'll express that as a single tie, `identity`, and find twins by sorting all records by it and checking adjacent pairs. That gives the same result as before without the per-day grouping.

Overlap becomes a placement problem. Each closed spell from `spellOf` gets an absolute start and end: the Julian day of `placedDate` times the day length, plus the spell's start and length. A spell with `nextDay` simply runs into the next day's seconds. A record whose figures make no date cannot sit on that timeline, so it goes on a line of its own, keyed by employee and its literal date text, and is compared only with the same text. I sort by line and then by start and sweep forward. For each spell, I look at later spells on the same line until one starts at or after its end, because nothing after that can intersect. A strict test keeps touching spells, where one ends exactly where the next begins, apart, just as before. Pairs with equal `identity` are skipped so that twins are reported as identical and not also as overlapping. Neighbour spells join the sweep but carry no index, so they cause flags on reported records and never receive any themselves. I considered keeping the day groups and merging adjacent dates into them. That still leaves differently keyed texts apart and makes the grouping fragile, so one sorted timeline per employee is simpler.

I'll also rename the `day` constant to `dayLength`. Next to dates and Julian days, a bare `day` reads as a date, not a number of seconds.

This changes the contract, so `findAnomalies` now takes the neighbouring records, and its header comment has to describe the new placement. The callers have to supply those records. The day report needs the records around its date, and the month and anomalies reports need them alongside their own. The reader must sort rows into reported ones and neighbours. Because placement now starts from `placedDate`, that function should try the exact reading first. The report's own `dayOf` helper then becomes redundant, and the month pages can use `placedDate` directly. That should be confirmed where those pages total their days.

Tests should pin down several cases:
- A spell from late evening to early morning, followed by the next date's early spell, is flagged as overlapping.
- Two same-day records keyed in different date forms overlap.
- A neighbour on the day before or after flags only the reported record.
- Exact twins get Identical but not Overlap, unless a third overlapping spell is present.
- Spells that merely touch are not flagged.
- Undated records are compared only with records carrying the same date text.
- Open spells without both times are ignored.
- The reasons still come out sorted in list order.